The on-screen test that opens a toolbar's option selector and then clicks its Customize entry is flaky. It clicks the entry as soon as the selector reports visible. On a real window manager, the selector's own activation can arrive after the entry's, and the selector then closes. The test should wait until the window system actually shows the selector holding the activation before it goes on, so it passes reliably with or without a window manager.

Right now the test calls OptionClick, asserts OptionSelectorVisible, and moves straight on to the panel and its Customize entry. Only after the entry pops up does it create a TXDriver and wait. With a window manager, that wait checks that the active window is the entry's window. Without one, it waits until the entry is shown. "Visible" is only the program's view, though. The window manager may still be about to activate the selector. If that activation lands after the entry's, focus moves back to the selector and the entry loses it, so the selector may close or the "stays visible" expectation fails.

The fix is to apply the same wait to the selector before anything touches the entry. I'll move the TXDriver up and turn the existing condition into a local lambda, hasActivation, that takes a TControl*. That lets the same check serve both the selector's window and the Customize popup without duplicating the logic. The alternatives are a fixed sleep or checking only OptionSelectorVisible, and neither proves the activation has settled. Keeping the ManagerRuns branch means that without a window manager the check falls back to "shown over the rest".

The selector check should be an ASSERT, because nothing after it makes sense if the selector never took the activation. The entry check stays an EXPECT with its existing message. The test should pin down three things: the selector has the activation first, the entry then takes it, and the selector stays visible. This is similar in spirit to how the docking tests now wait for the program to actually handle events before measuring.